The test for placed objects during a window resize keeps its whole setup to itself. That covers the blue picture file written in the private folder, the red and blue colours with a tolerant pixel compare and counter, the text-block-or-picture choice, and the cleanup that hides both objects and resets the insert-text dialog. Other tests of a text block or picture placed over the slide (for instance, that such an object stays above the board while drawing) need exactly the same pieces. Copying them would let the copies drift apart. The setup should be shared by every placed-object test, and the resize test should keep checking exactly what it checks today.

Today PlacedOnResizeTest derives straight from AuthoringTest and builds everything itself. In SetUp it records the starting client size, creates a 300×200 bitmap filled with kBlue and saves it as blue.jpg under PrivateFolder(), keeping the path in picture_. At file scope it defines kRed and kBlue, a Near compare with a per-channel tolerance under 48, and CountNear, which tallies matching pixels of a TBitmap. It also declares the TObjectKind enum and, inside the fixture, ObjectColor and Object, which map a kind to its colour and to the InsertTextI or InsertImageI of f_->Placed. TearDown hides both placed objects, sets InsertTextF->TransparentGB down, resets ColorP to 0x008000, restores the size and calls AuthoringTest::TearDown.

None of this is specific to resizing. Any test that places a text block or picture on the slide and then looks for it on screen needs the same picture file, the same colours, the same pixel counting and the same cleanup. Drawing over a placed object is such a case. TPlacedArea is gaining KeepOverBoard, and the drawing links get a KeepPlacedOnTop hook to call it. A test for that will want these helpers too. So I am moving them into a shared fixture header in the placed folder and making PlacedOnResizeTest derive from it. The alternative is to copy the helpers into the new test, which would leave two versions of Near and of the cleanup to keep in step. Another option is to fold them into AuthoringTest, but that would push placed-object details into a fixture used for everything else.

Once the shared fixture owns the helpers, the resize test drops its own cstdlib include, the authoring fixture include, the constants, Near, CountNear, the enum, ObjectColor, Object and picture_. Its SetUp keeps only the starting size. I still need to check that Place and the test bodies resolve picture_, ObjectColor, Object and CountNear to the fixture's members with the same meaning. I also need to check that the enum values okText and okPicture keep those names, since TRow and RowName use them.

TearDown order matters. The objects must be gone before ResizeTo runs, because a resize while an object is shown asks the drop question, and at teardown nothing answers it. The current code already hides first, and I keep that order by calling the fixture's DropObjects before ResizeTo, with a comment saying why. DropObjects should probably do the same hiding and the InsertTextF reset the old TearDown did. I will check that it does, so later tests do not inherit an opaque or differently coloured text background.

The tests themselves stay as they are. Every existing row, text block or picture answered Да or Нет, must pass unchanged against the shared fixture. That shows the move lost nothing. Any new placed-over-board test can then build on the same helpers.